Order answers reach the app along two paths. Some refusals, offset answers and stored orders are broadcast as separate signals, and a few refusals carry a special mark so they stay with the caller. The caller should get every answer, and only the caller, so no refusal produces a stray banner or journal line.

Right now OrderAnswer has a toldOnlyToCaller flag. NotSendable sets it, and the ok() and refused() helpers pass false for it. It exists because the event side broadcasts refusals through orderRefused, and offset answers and stored orders through their own signals, so a bad number needed marking to keep it from being broadcast. Once those broadcasts go and each answer goes back to the waiting request, through answer() or requestAnswered, every refusal stays with the caller and the flag marks nothing. Keeping it as a no-op would only invite misuse, so I drop it. NotSendable then becomes a plain refused(), and the test stops checking the flag.

OrderAnswer is built by aggregate initialization, so ok() and refused() lose their trailing false, and request keeps its default of 0. Tests should pin down two things. A not-sendable ticket writes no journal line and shows no message banner after the run loop drains. An offset answer reaches requestAnswered with the reason only when it is refused, and files nothing.